In the UI journey tests, a failure inside a helper does not stop the test. If a step in the callback passed to create_set fails (a Copy click, a file dialog answer), or a step inside activate_from_window fails, the test carries on clicking Save, Yes, No and so on against a UI that is in the wrong state. That produces a cascade of confusing follow-up failures and long waits, and the first real error gets buried. A fatal failure in any of these helpers should end the test at that point, so the report shows the step that actually broke.

In GoogleTest, ASSERT_* only returns from the function it sits in. In create_set, the caller's steps come in through give_versions, a lambda. When an ASSERT_TRUE inside that lambda fails, only the lambda returns. create_set then goes on to click "Save" and waits for a set named `name` to show up in the config. After that, the test body keeps going as well, because create_set is a plain void call. It checks set_named("Fast")["files"], compares file contents and creates "Night". activate_from_window has the same problem. Its internal assertions stop only that helper, and the test then clicks "Yes", "No" or "Cancel" on a dialog that probably never opened.

There are two separate breaks in the chain, so I handle them separately. Inside create_set, I check HasFatalFailure() right after give_versions() and return early if it is true. That keeps the helper from pressing "Save" and waiting on a set that will never appear. At the call sites, I wrap each create_set and activate_from_window call in ASSERT_NO_FATAL_FAILURE, so the test body stops as soon as a helper has recorded a fatal failure. ASSERT_NO_FATAL_FAILURE alone would not be enough for the callback case. The helper would already have clicked Save and timed out before control came back to the test. That is why the check inside create_set is also needed.

I considered other approaches. I could make the helpers return bool and assert on the result, but then every ASSERT inside them would have to become a manual check-and-return. That is noisier, and it doesn't help with assertions inside a lambda. I could also turn on GTEST_FLAG throw_on_failure, but that changes behaviour for the whole suite. The HasFatalFailure plus ASSERT_NO_FATAL_FAILURE pattern is the standard GoogleTest approach and keeps the helpers' own assertions as they are.

On scope: I am only wrapping the calls in this file's journeys that come before steps depending on their success. Those are the Fast and Night set creations and the three activate_from_window calls that are each followed by a dialog button click. Other helpers in the file, such as start_and_open_window, may need the same treatment. I should check whether they contain ASSERTs and whether later steps depend on them. Any other test files that call these helpers also need a look. EXPECT failures are non-fatal, so they do not trigger the early exit, and that is intended: those mismatches should still be reported while the run continues.

For verification, I would make a step inside a create_set callback fail on purpose, for example by clicking a button that does not exist. The test should then stop right there: no Save click, no wait timeout on set_named, and no later expectations reported. Doing the same inside activate_from_window should stop the test before it tries to click "Yes".